The benchmark for opening a store with many drafts says it reads a file of about 10 MB, made of 100,000 drafts of about 100 bytes each. The file it actually generates is noticeably larger. The generated data should match the stated size so timings measure what the comment claims.

BM_OpenStoreWithManyDrafts builds its JSON once and writes it under scratch(). Each member is a key of the form "quorvel.draft.<n>.<m>" plus a body of 90 'x' characters. The comment calls the body "~100 bytes", but the per-member cost has to include the key as well. That key is a fixed prefix plus up to five digits for n, a dot and one digit, along with its quotes, the colon, the value's quotes and the separating comma. So each member comes out well over 100 bytes, and 100,000 of them exceed the advertised ~10 MB. I would rather fix the data than the comment, because "~10 MB" is the figure people compare against. Cutting the body to 75 characters brings each member to roughly 100 bytes, key included. I am also rewording the comment so it says "75 characters" and no longer implies the body alone is 100 bytes.

There is one edge case. The file is written only when QFile::exists(path) is false, and the name depends only on the draft count. A leftover many-N.json from an earlier run in the scratch directory would be reused with the old 90-character bodies. That probably needs a look, for example clearing scratch or noting it. A check worth having is that the generated file size for the 100,000-draft case is close to 10 MB.